When a preset switch is held up because an earlier move's echo is lost, the window still looks usable, and nothing clear happens if the user tries to change the preset volume. The edit may or may not go through, and the user cannot tell which. While a switch waits, the page should be dimmed and refuse input with a visible sign, so nothing is edited behind a switch that has not happened yet. Any save question that is already open must stay on top and still work. Edits made on the device's own knob must still be saved where they were made.

Today the test for an edit made while a switch waits covers two cases. In one the user drags the preset volume track in the window, and in the other the user turns the device's knob. The test accepts either result: if the snapshot shows no edit, it expects no questions answered and returns early. That lets the window take or drop the drag silently, and the test cannot tell a refused edit from a lost one. I want the window's behaviour to be fixed and visible. While the switch waits, a busy cover lies over the page, takes the pointer and gives a sign that it refused the press.

The cover opens through DialogHelper::showCover. It is inserted with Navigator::insert at index 1 rather than pushed. A push would put it over a save question that is already open, and the user could then no longer answer it. Inserting it directly above the page keeps every open route on top, and routes opened later still go above it. The cover is dimmed, fills the window and refuses back, and only code closes it.

In this test the press goes to the track widget, "as a user's pointer", so whatever is on top takes it. After the press I look up the top dialog on the navigator, cast its content to BusyCover and assert that it exists. I also check that its pulse() is above zero, because a cover that swallows input without a sign is the silent refusal I am trying to get rid of. The drag then continues and is released. After the library flush interval, no message may have gone to the preset value address for the preset volume, and the device snapshot must still be unedited. A comment says the refused edit was never made, so the user makes it on the unit.

Both cases now end with the same knob turn, so there is always an edit. The early-return branch goes and becomes a hard assertion that the snapshot is edited. The rest stays as it was: click row 7, continue every question, and the edit has to be stored in the preset that was playing.

The late-rename test needs tightening too. It used a silent fault on the move and simply advanced 10,000 ms, and nothing confirmed that the list read was still in progress at that point. If the read had already finished, the "no other preset shows the new name" check could pass for the wrong reason. I make the move unheard, so it never reaches the device. The device's places then differ from the window's guessed list, and the late answer names a place that the guess gives to another preset. I also delay the list answer by 5000 ms. After advancing 9,000 ms I assert that listSync().phase() is ReadingList before checking the names. This pins the window state the comment describes: the answer has come and the list read is still pending.

The navigator also needs its own tests. Insert has to reject out-of-range indices, place the widget in the stack and on screen under the toast, and hand keyboard focus back correctly as the routes above it close. A separate test should show that a question that was open when the cover came stays on top, and that its Continue, clicked through the window, still saves the edit and switches.